When the X server loses or never sends a damage report, the recording can keep a stale patch of screen indefinitely. The current check for unreported changes runs in the session. It compares the source's picture with its own copy, and both come from the source's picture, so a region the source never re-read looks unchanged to it. The screen source should instead re-read a band of the real screen on each grab and repair its picture. Any missed change should then show up, and be reported as changed, within about a second.

Today `CSession::Convert` does the checking. It keeps `m_check`, a `CTileDiff` holding a full copy of the screen. On every grab it first calls the `Take` overload that copies the frame's reported rectangles into that copy. It then calls `Compare` on a band of rows starting at `m_nCheckRow`, sized so the bands sweep the screen in `kCheckSweepUs`. Any tile that differs gets appended to the frame's `vChanged`. The flaw is in what the two sides hold. Both are filled from `f.pPixels`, the source's own picture. If damage goes missing, the source never re-reads that area, so its picture and the copy stay stale together and `Compare` finds nothing. The check catches only one case: the picture changing without a report while still holding correct pixels. That is not the failure we care about.

The fix has to re-read the screen, and only the source can do that. So the check moves into the X11 source. Each grab fetches a band of rows from the server alongside the damaged areas. The source then compares that band with its picture, copies in the tiles that differ, and reports them as changed. The session loses `Convert`, `m_check`, `m_nCheckRow` and the `TileDiff.h` include, and calls `m_converter.Update` directly at its three call sites. The rect-taking `Take` overload has no other user and goes away.

The comparison itself is already written, inside `CTileDiff::Compare`. It runs a cheap whole-row `memcmp` per tile row, then checks tile by tile, copies changed tiles, and merges runs through `AppendMerged`. The catch is that it is tied to `m_vCopy` with a stride of `nWidth * 4`. The source needs to compare a freshly fetched band, with the server image's stride, against its picture, which has a stride of its own. Keeping a second full-screen copy just to reuse `CTileDiff` would throw away the memory saving and add a copy step. Instead I lift the loop into a free function, `CompareTiles`. It takes a new and an old pointer, each with its own stride, plus the width, the band's first row `nTop` and a row count. It writes into the old side and emits rectangles offset by `nTop`. `Compare` then becomes a thin wrapper: it aligns `nFrom` down to a tile, clamps `nTo` to the height, offsets both pointers to `nFrom`, and skips the call when `nFrom >= nTo`.

One behaviour shifts slightly. The old loop sized a tile row as `min(kTile, nHeight - y0)`, so a band ending mid-tile still compared the whole tile up to the screen height. The new one uses `min(kTile, nRows - y0)`, so the band stops exactly at `nTo`. Existing callers of `Compare` whose `nToRow` is not on a tile boundary probably need a look. For the source's sweep, I size the band in whole tiles when the screen is resized. The size is the height times the frame interval over `kCheckSweepUs`, rounded up to a tile and capped at the height. I also reset the sweep row at that point. With that sizing, only the final band is clipped, and only at the screen edge. `CompareTiles` requires `nTop` to be a multiple of the tile, so the reported rectangles line up with the tile grid.

In the X11 source, the image allocation has to make room for the band, so `Allocate` gains a row count. The factory gains a screen-options argument. Its callers and the constructor need updating to match.

The test should reproduce a missed report exactly. It should write a grey patch straight into the frame's pixels without any drawing on the server, leaving the picture stale. Then it grabs at about 30 a second for a bit over a second. It must check that the reported changes come to cover the patch, that the patch's pixel is back to the screen's true value, and that an untouched red pixel elsewhere is still red.